Setting up a click action means calling functions that take a dozen positional parameters: label, value, action name, three script-word addresses, three sound files and three sound numbers. SetAction, MakeClickAction and the text widget's AddItem all look like this. Call sites read like `SetAction(nullptr, 0, nullptr, clicked, hovered, 0, nullptr, nullptr, nullptr, 9, -1, -1)`. Nobody can tell which argument is which, and swapping two of them goes unnoticed. Callers should instead name only the fields they care about and leave the rest at their defaults. The existing rule must still hold: a given sound file makes its sound number 0.

Today ClickAction is a plain struct of strings, ints and guest addresses, but nothing builds it directly. Every caller goes through MakeClickAction or ClickablePart::SetAction and passes twelve positional arguments. Those functions copy null-or-text pointers into strings and set each sound number to 0 when its file is non-empty. MessageTextWidgetBase::AddItem has the same shape plus a tooltip and a highlight colour. CellImagePart::SetCellAction passes three nullptrs and three kNoSound just to get defaults. The positional form is the cause: too many same-typed adjacent parameters, with defaults spelled out at every site.

The struct can already serve as the parameter block. I'll give the string members explicit `{}` initialisers so that designated initialisers omitting them don't trip missing-initialiser warnings. The rest already have defaults: addresses 0, sounds kNoSound. SetAction and AddItem then take a ClickAction by value. I considered keeping MakeClickAction as a builder, but its only logic beyond copying is the sound-file rule, so I'll keep just that as WithFileSounds, which takes the action and returns it. SetAction and AddItem both apply it, so the rule is still enforced wherever an action that may carry sound files is stored. Callers that hold C strings, such as SetCellAction, need null turned into empty. The private Copy helper moves to the header as the inline TextOrEmpty, and the null handling stays with the caller. AddItem keeps the tooltip and highlight colour as separate parameters, since they are not part of the action.

Edge cases: a file given together with an explicit sound number must still end up with number 0. A missing file must leave the given number alone, including kNoSound. The ColorBox test already pins this by giving "in.ogg" with enterSound 7 and expecting 0. The other SetAction and AddItem callers, including the hit-area and link-item tests, must move to designated initialisers. Any remaining callers elsewhere probably still need converting.